The code header class carries a set of accessors for a held new-style header: reading the tag id, the code version string (in two variants), writing and reading a CRC, and measuring a header in a compressed code file. They duplicate what the header reader already reports, and they widen the class for little gain. I want that surface dropped so the class keeps only extraction, dependency parsing, the comment and the basic tag and form queries. The header-forms test should still cover extraction, dependencies, the comment and re-parsing for every header form.

Right now the ReaderExtractionAndAccessorsAgree test extracts each header form into a CCodeHeader after a previous header and then checks far more than extraction. It compares ExtractTagIdFromHeader against the tag for new-style headers only, reads the version through GetHeaderCodeVer and ExtractVerStrFromHeader (including the case where a buffer of 8 has no room for the NUL), writes 0x12345678 big-endian with InsertCrcIntoHeader and checks that HeaderState::Of(c).bytes carries it at offset 24, reads it back with ExtractCrcFromHeader, and measures the held bytes with ExtractHdrFromCompressedCodeFile. All of these but ExtractHdrFromCompressedCodeFile, which is checked for both held forms, only mean something for a held new-style header, which is why the test needs the isNewForm flag to pick its expectations.

As these accessors go away, the test has to stop calling them or it will not build. I prefer narrowing the test to what the class still offers over keeping equivalent checks through ReadHeader's fields, because the reader is already compared against the expected form, problem, total size and tag at the top of the loop. Once the CRC write is gone, the byte-level comparison through HeaderState is no longer needed either, since nothing in the test changes the held bytes. Without the version and CRC checks, isNewForm is only used in ternaries, so I write r.form == kNew directly and drop the variable, along with the ver buffer. The comment above the extraction check should lose its sentence about accessors reading a held new-style header only.

What remains must still pin down the behaviour that matters: Extract returns r.total for new and old forms and 0 otherwise; a new-style header replaces the dependencies while other forms keep "77:R01A02"; oldStyleHeader, GetHeaderTag and GetHeaderCommentLen (0 for new, 4 otherwise) agree with the form; GetHeaderComment keeps "old" only with an old header held; and ParseHeaderDependencyInfo re-parses afresh, returning 1 with a header held and 0 without, clearing the comment and leaving dependencies only for the new form.

Other callers of the removed accessors probably exist elsewhere in the project and still need a look; any of them has to move to the header reader or be dropped with the accessors. I also want to check whether anything else referenced HeaderState only for the CRC check, so that helper does not linger unused.